The mixer dialog always opens exactly 1084 pixels wide. In some languages or fonts the grid's row labels are longer, and then a column gets cut off instead of shown. When the grid doesn't scroll, the window should grow wide enough to show the whole grid, and it should never be narrower than today. The tests should stop assuming a fixed width.

Right now the constructor of MatrixSettingDlg calls setFixedSize(1084, rows * 63 + 158), so the width is hard-coded no matter how wide the labels render. For grids that fit without scrolling, I'll work out the width from the output scroll area's minimumSizeHint after polishing it. To that I add the layout's left and right margins and twice the outer scroll area's frame width, then take the larger of that and the 1084 baseline, which I'm exposing as MatrixSettingDlg::kWidth. When outputs exceed kWholeOutputs, the grid scrolls anyway, so the baseline stays. I'm not making the dialog resizable or simply bumping the constant, because the fixed-size, non-resizable behaviour should stay, and the program's own font should still give 1084.

In the tests, the heights stay exact: 410 for the high-level input case and 284 for the two-row case. Those come only from the row count. The width check becomes "at least kWidth", because the exact value depends on the font the test machine renders with. The check that minimumSize equals maximumSize still confirms the window is fixed. Ideally a test would also confirm that no column gets clipped with a wider font, but that is harder to set up reliably.